The stock's state lives in loose public fields of the data module: the table, the minimums, the movements, the unsaved flag and more. The stock window copies and restores some of these one by one. I want the stock owned and changed in one place, so leaving without saving puts back all of it.

Today the stock window keeps its own `Kept` struct holding the table, minimums, movements and `bScortaModificata`. `KeepStock` fills it from `dm_`'s fields, and `DropChanges` assigns each field back. Any stock state outside those four is not put back, for example skipped lines or the saved movements. It also ties the window to the module's layout. I will move the stock behind `dm_.Stock()`, a `StockBook`. The window then holds a `StockBook::Snapshot` that `Keep()` returns, and hands that snapshot back on drop rather than copying fields.

The `showEvent` hook goes as well. It attaches a `currentRowChanged` handler the first time the window is shown. That handler, `FocusedRowChanged`, rebuilds `lstQtaMin` from the minimum row's display text whenever focus leaves that row. That writes straight into a field that is going away. The minimums probably need to reach the book through the edit path, and that still needs a look.

Tests should pin down three things:
- A snapshot round-trip restores the table, minimums, movements and changed flag.
- Leaving without saving after editing the minimum row restores the old minimums.
- An edited minimum is saved even when focus never leaves the minimum row.